When a backup fails while a file is being added to the archive, the error message is built from libzip's raw error string. It is not produced the same way as the other archive errors. Backup failures should be reported through the archive handle's own error text. Separately, a restore that leaves damaged entries is currently treated as success. It should count as a failure, both in the command's exit code and in the import dialog.

Today `AddFiles` receives a bare `zip_t*`. When `zip_file_add` returns a negative index, it frees the source and throws `EInOutError` with the entry name plus `zip_strerror(z)`. That bypasses the `TZipHandle` that `WriteBackup` already owns, so this error path cannot use whatever error formatting the handle provides. I could keep the raw pointer and fix up the string locally, but that would duplicate the formatting logic. Instead I pass the `TZipHandle&` itself, take the `zip_t*` from `Get()` inside for the libzip calls, and build the message from the handle's `LastError()`. I still need to check that this accessor exists and returns a string that can be concatenated. The free of the source on failure and the message for a source that cannot be opened stay as they are. `WriteBackup` passes `archive` instead of `z` and keeps its own `z` for the comment and the progress callback. Any other caller of `AddFiles` needs a look.

On the restore side, `RestoreCommand` returns 1 when the report is stopped or lists damaged entries. `ImportBtnClick` returns early without `accept()` in that case, so another archive can be tried. Tests should cover three things. A failing add, such as a duplicate entry name, should give a message with the entry name and the handle's error text. A restore with damaged entries should yield exit code 1. The dialog should stay open in that case.